Scanning a folder loses pictures whose names are not valid in the locale encoding. Take a folder that holds two files whose names differ only in a Latin-1 byte, such as "a" followed by 0xFF or by 0xFE, then ".bmp". Today both names decode to the same text with a replacement character. The listing then shows one name that opens neither file, or it merges the two. The scan should list each such file as its own entry, with a name that still reaches the exact file on disk. The folder-scan test should cover this case.

The folder scan test builds a temporary folder. It fills it with hidden, mixed-case and non-picture files and checks the sorted names that end up in the SourceList. All of these names are plain ASCII. So the test says nothing about names that Qt's usual decoding turns lossy. QFile::decodeName maps any byte that is invalid in the local encoding to U+FFFD. That makes "a\xff.bmp" and "a\xfe.bmp" the same string. The project is moving its path handling to a byte-preserving pair, nativeName and nameFromNative. Related places such as atomic_file, regular_file and the source collection are switching to it. The scan result needs a test that pins this down.

I can't create these files through QFile or QDir. Any QString path would already be lossy, or would encode back to different bytes. So the test uses ::open with the raw byte name, joined to QFile::encodeName(dir.path()). The temporary folder path is ASCII, so encoding it loses nothing. The test writes 15 bytes to each file. That matches the size the other .bmp files get from touch(). The largest-row and smallest-row checks on ".hidden.bmp" and "shown.BMP" should therefore stay valid, as long as ties are broken as before. I still need to check that in the tie-breaking code. The test needs fcntl.h and unistd.h, plus the native_name header.

For the expected list, I build the two new entries with nameFromNative on the same bytes, not with a literal. That way the test doesn't depend on how the byte-preserving mapping looks inside a QString. Their position in the sorted order, after ".hidden.bmp" and before "IMG_10.bmp", assumes they sort as "a…" under the current comparison. I should confirm that against the comparator. I also switch the existing literals to QStringLiteral, so the mixed initializer list has one consistent type.